Starting a run with a route file or a scenario file freezes the simulator while those files are read. The reading happens on the same thread that drives the ticks, so a large or slow file stalls the NMEA output and the whole window until it finishes. Start should read its files without stopping the current run. The previous run keeps going until the new one is ready. If another Start or a Stop comes before the files are read, the older Start should be dropped. Control-channel clients should get Start's outcome once it is known, not as an immediate error.

Today `startRun` calls `ApplyStartPosition` and then `startMotion`. That calls `motion::makeMotion` with the motion settings, which reads the route file when the model is a route. It catches an `Error`, calls `stopMotion` and returns the message. After that, `ControlGroup::prepareRun` runs and probably reads the scenario file. All of it runs on the GUI thread between ticks, so `mainTimer_` and the output wait for the disk. The control target's `start()` works synchronously: it raises on a missing port, on a failed open, or on whatever `startRun` returns.

I'll move the reading off that thread. First I'll capture the motion settings, the start position from `generator_` and the scenario path, all on the GUI thread. A lambda then builds a `RunFiles` holding the motion, the scenario faults or the problem text. It goes through a shared box because a motion can't be copied. That lambda runs on a `BackgroundWork`, whose finished steps come back through a descriptor that a `QSocketNotifier` watches. `collect()` applies them between ticks. I'll keep a direct path when there is no file to read, meaning the model is not a route and no scenario is set. Bouncing through a worker there would only add latency.

Because the answer now arrives later, `startRun` takes a `Done` callback, and so does the control target's `start`. Port failures become `done(...)` calls instead of raises. To drop stale loads I'll use a counter, `starts_`. Each load takes the next number, and `stopRun` also bumps it. A result whose number no longer matches reports `kOvertaken` and is not applied. `btnStartClick` should keep that message out of the error box but still refresh the pause state. `finishStart` applies the start position again, since the old run may have moved the fix during the read. On a problem it stops the motion, closes the port, drops the virtual port and clears `simulationStarted_`, as before. `prepareRun` now receives the faults that were already read. `move` receives a route read elsewhere, so `applyMove` needs a matching signature.

Tests should check several things. A Start with a route file finishes through the callback, and the timer keeps running meanwhile. A second Start, or a Stop, issued before the read lands makes the first one report the overtaken message and leaves its motion unused. A bad route or scenario closes the port again and reports the core's message. The no-file path calls `done` at once.